The source files drift from the project's agreed formatting. A trailing comment sits two spaces after its code, and a long whitespace-skipping loop condition wraps at an awkward point. Bring them in line with the formatter's output so format checks pass and future reviews show only real changes.

This file has two spots that differ from what the formatter produces. In TruncateToPixel the "toward zero" comment is separated from the return statement by two spaces, while the other reformatted files use a single space before trailing comments. In LeadingNumber the while condition over the six whitespace characters breaks inside the parenthesised alternative. The formatter prefers to break after "p < end &&" and keep the whole character test on one continuation line. Neither spot changes behaviour. The clamp to kFarOutside, the truncating cast, and the character set that is skipped all stay exactly as they are.

I am not hand-tuning these lines. I am taking the formatter's output, because the sibling files get the same treatment: one-line loop bodies and function bodies are split, and long calls and ternaries are rewrapped. Making local choices would only bring the drift back. No test logic needs to change. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still pass.